The HTTP server tests have grown heavier than they need to be. Several cases carry checks that restate what another test already covers or that wander off the behaviour the test name promises. Some also carry scaffolding, such as one-use local variables, a helper struct used for one table, or settings spelled out that are already the default. Please trim these tests so each one reads as the behaviour it names and nothing more. Every headline behaviour must still be pinned down, and no test may become weaker on the point its name states.

Today the limits tests each read the server's port into a local `port` right after `serve()` and then pass it around: to `rawExchange`, to `RawConnection`, to `HttpClient`. The variable adds a line per test and saves nothing, because `server->port()` is cheap and the server outlives every use. I plan to call `server->port()` at each use and drop the local. In one place that pushes the `ASSERT_TRUE(hold(...))` loop past a comfortable line width, so its body moves onto its own line.

The oversized-request test has two parts. One is a table of raw requests that must get 400 or 413 and a closed connection. The other is an extra check that a real `HttpClient` uploading a megabyte also reads 413. The table's `Content-Length: 20000` row already pins the 413 and its "too large" error. The "just under the limit" exchange after it shows the server still serves. So the megabyte client only restates the refusal through another transport, and I drop it. The test name still holds: 400 and 413 come from the table, and the server serving on comes from the 15000-byte request answered with 503. If the client-reads-the-refusal property matters separately, it belongs in its own test, not here.

In `BeyondTheLimitsOnlyThisPCAndTheTokenGetASeat`, a local `Newcomer` struct exists only to type one initializer list. A `std::tuple<const char*, bool, QHostAddress, int>` array with structured bindings says the same thing. The struct's field comments become one comment above the table. The conditional `if (n.token && !refused) ASSERT_TRUE(hold(...))` collapses into `ASSERT_TRUE(!token || refused || hold(std::move(c)))`. The short-circuit matters here. `hold` moves the connection into `busy` and waits for the desk to open a capture, so it must run only for a token holder that was let in. With `||` it is evaluated only when both earlier operands are false, which is the same condition as before. For the refused or tokenless rows, `c` stays owned by the loop and is destroyed at the end of the iteration, as now.

`AServerThatCannotListenTellsWhyAndStaysOff` sets `settings.bind = "127.0.0.1"` explicitly. I am relying on `HttpSettings` already defaulting its bind to 127.0.0.1, and I still need to confirm that in its declaration. If it does, the assignment is noise, and a short comment on the declaration keeps the intent visible. The test still collides with `holder`, which listens on `QHostAddress::LocalHost`. If the default were ever to change, this test would stop colliding and would fail loudly on the `nullptr` expectation, not pass silently.

In the other test files the same pruning goes on. I drop assertions that belong to other tests' subjects, such as a 426 on the live path, the `WWW-Authenticate` header, a 404 for an unknown address, and the resume-then-200 tail of the healthz test. I also drop redundant bookkeeping checks and flatten the parameter-reader helpers into lambdas inside the one test that uses them. Each one I remove is either covered elsewhere or outside what the test's name claims. I should glance at the neighbouring tests to make sure that is true, and keep any check that turns out to be the only place a behaviour is pinned.

What the trimmed tests must still pin down is unchanged. Malformed and oversized requests get 400/413, carry the error text and are closed. Idle and slow connections are closed after the configured time. A non-reading pipeliner is let go. Slow connections do not lock out a new client. Beyond the limits only loopback and token holders get a seat, and the others get 503 with Retry-After. A server that cannot bind reports why and returns null. Running the suite after the edits should show the same pass set with nothing skipped.